The score-text rules (padding "5" to "5,0", a point becoming a comma, reading a score back as a number) exist only inside the angora performance arithmetic. The evaluation and herd-book pages now need the same rules, and every place should format and read scores identically.

Today the angora rules header declares NormalizeScore and ScoreValue. NormalizeScore appends ",0" to a one- or two-character score and turns a point among the first four characters into a comma. ScoreValue swaps a comma in that range back to a point and reads the leading number. Recalculate also pads bewges with ",0" itself before calling ScoreValue. The evaluation and herd-book pages are becoming real pages, and copying these rules into them would let them drift apart. I move the rules into one shared score-text unit with a formatting function and ScoreValue. The angora header then only says that scores arrive as that formatter leaves them.

In Recalculate the padding adds nothing, because "5" and "5,0" read as the same value. So it can call ScoreValue on r.bewges directly. The shared formatter has to keep exactly the same rules, including the four-character limit, so that "14.5" still becomes "14,5" and a separator further back is left alone. TestAngora::Scores switches to the shared formatter and should still pin the shown texts and the summed bewges, such as "100." for a sum of 100. A check that gespkt is unchanged for one- and two-character bewges would also be worth having.